Panes that share one font group need a temporary zoom. It should show the chosen font at another height without overwriting the font the user picked and saved. Hosts that frame the visible rows and columns, such as the overview bar's frame, currently go stale when the font or zoom changes. They need to follow such changes.

Today CAnsiView::SetFont writes the new spec into resources_->Font() whenever size is non-zero. It then builds the FontSet from Font() and re-lays out every pane in the group. Font() is what gets saved, so a zoom done this way would overwrite the user's choice. I plan to keep a separate zoom height in PaneResources and build fonts from ShownFont(), which is Font() with the height replaced and the width cleared to 0 (natural width) while zoomed. An explicit size sets the stored font, so it also clears the zoom. A size of 0 just rebuilds from whatever is shown, and the zoom path will use that. ChooseFont likewise clears the zoom, seeds the dialog from ShownFont, and saves only Font().

After laying out each pane I emit a new CellSizeChanged signal. CVarnexView connects its left pane's signal to UpdateVisibleFrame so the bar's frame tracks the rows actually shown. Tests should check four things. A zoom leaves Font() unchanged. ShownFont() returns the zoom height with width 0. Choosing a font or a non-zero size resets the zoom. Each pane in the group emits CellSizeChanged.